A worksheet holds its rows and cells densely: touching one cell far down or far right makes every row above it, and every cell to its left, exist in memory. A sheet with a handful of values at the bottom of the grid, or a file read from disk with scattered cells, costs far more memory and time than its content warrants. Sheets should store only the rows and cells that were actually touched. The Excel 5.0/95 writer must keep producing the same workbook stream from that sparse storage: the same 32-row blocks, the same row and column limits, and the same cell records.

Today the writer assumes `sheet.rows` is a vector indexed by row minus one and that each row's `cells` is a vector indexed by column minus one. `WriteCells` takes the row count capped at `kExcelMaxRows` and walks it in steps of 32, writing each block's row records and then its cells. `WriteRowRecord` and `WriteRowCells` loop over column indices below `kExcelMaxCols` and skip cells that fail `HasContent`. The stream reservation in the style pass also walks every row and cell, adding a fixed amount per row and, per cell, a fixed amount plus the length of its text.

The worksheet is moving to a map from 1-based row number to `SheetRow`, where each row keeps a vector of cells sorted by their own 1-based `col`. Positions no longer imply coordinates, so every loop here has to read the row number from the map key and the column from the cell. `HasContent` leaves this class and the worksheet's own file, probably for a shared header, because the sheet code now passes it straight to `std::any_of`. Whether it is in fact declared where this file can see it still needs a look.

For the blocks, the obvious rewrite would be to take whatever rows exist, 32 at a time. That would move the block boundaries whenever rows are missing. I keep the boundaries where they were by grouping consecutive map entries while `(row - 1) / 32` stays the same. Rows 1 to 32 share a block and row 33 starts the next, just as with the dense vector, and blocks with no rows at all disappear. The row cap becomes `upper_bound(kExcelMaxRows)`: it keeps exactly the rows numbered up to `kExcelMaxRows`, which are the same rows the old `min` allowed. For columns, the old `c < kExcelMaxCols` on zero-based indices means `col <= kExcelMaxCols` on 1-based columns. Because cells are sorted, `WriteRowCells` can stop at the first cell past the limit. `WriteRowRecord` instead tests each cell against the limit as it finds the first and last used columns. Both still pass zero-based numbers to the records.

A map entry can exist with nothing in it: a row touched only for its height, or one whose cells carry no kind or style. `WriteRowRecord` still returns early when no cell has content and no height is set, so such rows cost nothing. A height-only row still gets its record.

The reservation now counts 20 bytes per row present, which is the row record, plus 18 and the text length per cell. Only stored rows and cells are counted. The counter is a bound on what rows and cells take in the stream, and I say so beside `cellBytes_`. Whether the block index is reserved for elsewhere is something I still need to check. The plain-text writer and the reader change with the storage too, so that blank lines and tabs still appear for the gaps.

Tests should pin down several cases. A single styled cell far down and far right must write one row record and one cell, in the right position. Rows 32 and 33 must land in different blocks, while rows 1 and 32 share one. Rows past `kExcelMaxRows` and cells past `kExcelMaxCols` must be dropped. A height-only row must still be written. A dense sheet must produce the same bytes as before.